Every traced process of a user sends to the same per-user socket, and there is no way to point the library at another folder. Our tests must skip when a developer's viewer already listens, and a user cannot keep two sessions' traces apart. Also, when one process loads the library more than once, each copy numbers its lines from zero, so the viewer cannot tell the copies apart and miscounts dropped lines. I want a VTFMU_TRACE_DIR environment variable that moves the socket folder, and each frame should say which copy of the library sent it.

Today traceSocketPath() always picks the per-user location: /run/user/<uid> when usable, otherwise a fallback. TraceSocket builds its address from that path once, refusing only paths too long for sun_path. sendToTraceSocket stamps each datagram with a frame header that carries a per-process sequence number, taken from a static atomic counter. Nothing in the header says which loaded copy of the library produced the line.

That causes two problems. A fixed path means tests compete with any viewer the developer is running, so they can only skip or risk stealing datagrams. And the sequence lives in a static inside this translation unit, so each copy of the shared library in one process has its own counter. If two copies send under one pid, the viewer sees two interleaved sequences that both start at zero. It would report gaps that are not real losses, or miss real ones.

For the folder, I read the environment variable inside traceSocketPath(). An empty value is ignored and the default applies. Trailing slashes are trimmed, keeping at least one character so "/" stays "/". The socket name vtfmu-trace.sock is appended. TraceSocket probably exists as a single instance built on the first send, so the variable is read once. A host that changes it later does not move a channel already in use. I say this in a comment rather than re-reading the variable on every send. In TraceSocket I also refuse an empty or relative path. The library and the viewer each resolve a relative folder against their own working directory, so it would name different places. Sending nothing is better than sending somewhere unexpected. The public header should document that such a value is kept as given, but the library does not send to it.

For telling copies apart, each TraceSocket gets a 64-bit origin when its path is accepted, and the origin goes into every frame. Where getrandom with GRND_NONBLOCK returns a full eight bytes, I use that. Otherwise I mix values that differ between copies: the object's own address (copies sit at different places in memory), the pid, and the monotonic clock. The splitmix64 finaliser then spreads those few differing bits across the whole word. Zero is reserved to mean "no origin", so a zero result becomes 1. I avoid a blocking getrandom because the channel must never make a caller wait.

Other code has to follow. makeTraceFrameHeader must take the origin as well as the sequence, and the frame format in trace_frame needs a look for the new field. The viewer should key its missed-line counting by origin as well as pid. The header that declares traceSocketPath gains the kTraceFolderVariable constant and its documentation. The channel tests should create a private folder of their own before the first line is sent and set the variable to it, instead of skipping when a viewer listens.

Tests should check several things. With the variable set, datagrams arrive at "<dir>/vtfmu-trace.sock". A trailing slash makes no difference. A relative value leads to nothing being sent. Every frame from one copy carries the same non-zero origin, and sequence numbers still increase by one per line.